In the results dialog, choosing a results folder always tries to load the periods file. For a run with no periods file (a non-modal run), this fails or shows stale periods from the previously chosen folder. Picking a folder should show periods only when that folder actually has them, and otherwise leave the periods view empty.

Right now ChooseFolderClicked sets the folder on steps_, calls ShowLoaded, and then unconditionally calls ShowPeriods with the encoded folder path. A folder from a static or otherwise non-modal run has no periods file, so ShowPeriods probably reads a missing file and either reports an error or leaves whatever periods_ held from the last folder. The periods view should reflect only the folder that was just chosen.

I clear periods_ first, so stale rows never survive a folder switch. Then I call ShowPeriods only when QDir(steps_.Folder()).filePath(kPeriodsFileName) exists, which needs a QDir include. For a modal run the periods still appear with its first mode, which I note in a comment. I check for the file here instead of making ShowPeriods tolerate a missing file, because ShowPeriods may have other callers that still expect an error when the file is absent, and I should look at those. A test should cover a folder without the file, checking that periods_ ends up empty and no error appears, and a switch from a modal folder to a non-modal one, checking that the old periods are gone.